Reading an icon model from a path that is a named pipe hangs the command, because it waits for a writer that never comes. A model path should only ever name an ordinary file of sensible size. Pipes, devices such as /dev/zero (even through a symlink) and files over 16 MiB should all be refused at once as an unreadable icon model, with the usual file-error exit code.

Model files are probably read today through the general bounded `readFile` helper. It opens the path with a plain `open(O_RDONLY)` and reads until it passes the bound. That cuts off endless devices, but opening a FIFO blocks before any read starts, so the bound never helps. I want `IconCommand::readModelFile` to decide from what the path resolves to, so a pipe, a device or an oversized file is rejected without blocking. Once it does that, the bounded helper has no callers left, so I remove it and its `FileReader` test rather than keep a second way of reading files.

The test makes a FIFO with `mkfifo`, a symlink to `/dev/zero`, and a sparse file one byte over 16 MiB made with `resize_file`, so it writes almost nothing. For each path it expects `ExitCode::fileError` and the English message "<path> is not a readable icon model.", the same message the existing unreadable-file case checks. If the pipe case regresses, the test hangs instead of failing.